An import of a GEDCOM file into a tree keeps only what the fixed tables hold. Everything else in a record is lost: the facts with their dates, places, ages and causes, the name parts, sources, citations, repositories, notes, media and links to them, places with coordinates, associations, and the children of families with their pedigrees. Real files from genealogy programs carry all of this. The tree should keep each whole record. Trees made by an earlier version should gain the same storage when opened for writing, without losing what they already hold.

Today this file builds the definitions of the fixed tree tables in `MakeTables` and hands them out through `TreeTables`, a static vector built once. Nothing in the schema can hold the detail of a record beyond those tables. So whatever the import reads under a record beyond the fixed tables has nowhere to go and is thrown away.

The need is a set of detail tables, one per kind of thing a record carries. I'll define them the same way the fixed tables are defined: a second builder, `MakeDetailTables`, cached in a function-local static behind `DetailTables`. That keeps one pattern for every table and builds the vector lazily without needing thread-unsafe setup. I could append them to `MakeTables`, but the header already lists the fixed tables with their own creators like `CreateXrefTbl`. Keeping the detail tables apart lets an older tree gain them on their own without touching the fixed ones. The declared order is Fact, PersonName, Source, Citation, Repository, Note, Media, MediaLink, Place, Association, FamilyChild, and the header documents that order.

Each row must be placeable. A row under a record carries `RecNo` and `LineNo`, counting lines under the record from 1, with 0 the record's own line. Rows that hang under another line also get `OwnerLineNo`. Pointers are stored twice: once as written, without the "@"s, and once as the resolved record number or RIN, which is 0 when the pointer names nothing in the file. A dangling pointer therefore isn't an error and keeps its text. Every `Text` field is left without a size. The new appender refuses a text longer than a sized field, and a real file's places, titles or notes must never be refused. Long free text goes in `Memo`. The keys follow the likely lookups: by record and line, and by the pointed-to record. Some examples are a fact by `OnFamily` and `Rin`, names by `Rin` and `Seq` and by `Surname` and `Given`, and children by `Mrin` and `Seq` and by `ChildRin`. `PlaceNo` is the only key marked with the two extra flags, presumably primary and unique, since a place number is shared by many facts.

`DetailTable(name)` looks a table up by name without regard to case, using `common::EqualsNoCase`. For any other name it throws `DbError`, quoting the name, so a caller's typo fails loudly instead of returning nothing. `CreateDetailTables` creates only the tables `db.HasTable` reports missing. That single rule covers both a new tree and an older tree being opened for writing. Per the header it must run outside a transaction, and the tables stay empty until the next import. It is probably worth checking whether `HasTable` compares names in the same case-insensitive way.

Elsewhere, `RecordAppender` and `RecordUpdater` will fill these tables record by record, and `gedcom::RecordTables` writes them. Tree creation and the open-for-writing path have to call `CreateDetailTables`, which still needs wiring and a look. The architecture doc's "The whole record" section describes the fields. The generator's `--full` mode gives test files that exercise every table.

Tests should cover several things. After `CreateDetailTables` on an empty database, all eleven tables should exist with their indexes, and a second call should change nothing. An older tree that already has some detail tables should gain only the missing ones, and its existing rows should survive. `DetailTable` should find "fact" as well as "Fact" and throw `DbError` for an unknown name. A very long place or note should store whole without a size error.